Saving a pattern file reports failure through a bool plus a caller-supplied error string, and other file writers and the serial lines work the same way. This makes it easy to check the result but drop the message, or to read a stale string. Each save and write should return a single result that carries both success and the reason for a failure. The reason texts must stay exactly as they are today.

Right now savePatternFile takes an out-parameter std::string& error and returns bool. So every caller has to declare a string up front and keep it alive, and nothing ties the message to the call that set it. The same shape shows up in writeFileAtomically and saveComportSetting. On the serial side it is worse: open and setLines return bool while a separate lastError() holds the text. I want one result object, vesk::Outcome. It converts to bool, has ok(), and holds message(). That way a failure cannot lose its reason, and a success needs no empty string. This fits better than an exception here because a failed save is an ordinary, reportable case.

In this test file, the round-trip test should assert on the returned outcome and stream its message. The failed-save cases should check that the outcome is false and that message() still reads "Cannot write \"path\": reason" word for word. The test must still confirm that nothing is created and that an existing file is left intact. The other callers, the test fakes of the serial lines and the GUI tests, probably all need the same conversion.